Painters create and delete the same few fonts on every paint, so the same font gets resolved over and over, and resolving a font costs far more than drawing its text. Text drawing should reuse the work already done for a font of the same description. It must still draw each text with the font, colour and image in effect at that moment. That includes switching between a font made anew and the first font of the same description.

Today each GdiFont keeps its own realization in a unique_ptr, so every freshly created HFONT resolves its Qt font and metrics again. I plan to keep a cache keyed on the LOGFONTA bytes up to the face name, plus the face name itself up to its end. The cache is tied to the application that filled it, and it is only used on the application's own thread, because Qt fonts are not for sharing across threads. realized_ becomes a shared_ptr, so a font keeps its realization even after the cache starts afresh at its size limit.

This touches the text drawer. It compares s->font with dc.font to decide whether to call painter.setFont. A new font of the same description has a different handle, so that check would set the font again for nothing. The check should also look at whether the current font's realization is the same one. The kept font holds its realization, so that address cannot be reused by another font. The existing test in this file should pin this down. I'll make fresh copies of the small and big fonts and draw with them in turn, including after an image change. Then I'll switch back to the original small font and check each call against its own state, and delete all four fonts at the end.